The test that checks the plugin still finds its item cache, read marks and feed settings when its folder has an unusual name (Cyrillic, letters windows-1251 lacks, characters with no 8-bit form) is spread over two one-off helpers defined only for it. To see what it checks, a reader has to jump between three places. I want it to read as one self-contained test that still covers the same folder kinds and still proves that a mark and a feed setting come back in the next session without anything being logged. It should also be shorter, in line with the other tests being compacted.

Today the test `CacheMarksAndSettingsComeBackInAFolderOfAnyName` loops over four folder names and calls `MarkAndRestartIn`. That helper creates the Cache folder, stores one item in the cache file for a single feed, and builds a `FakeEnvironment`. It then runs one `TKivoPlugin` session through `SendTo(PM_LOAD_INFO, PM_RUN)`. In that session it sets a read mark of 3 on the theme, sets `PanelSize` to 77 and `TabsPosition` to 1, and sends `PM_QUIT`. A second plugin object then checks all three values and that no `KivoRss.log` exists. `SendTo` is used nowhere else in this test file, so both helpers exist only for this one test.

I'll fold everything into the test body. The clearest shape is a loop over `again` in {false, true} that builds a plugin from the same environment each time. Both passes run the same load-and-run steps and the same check that the cache held one item. Then they split: the first pass marks and quits, and the second compares the values that should have come back. A small lambda capturing `plugin` replaces `SendTo`, because the only thing it has to do is wrap a code in a `TPluginMessage`. Comparing `Mark` and `PanelSize` as one `std::pair` against (3, 77) keeps the restore check to a single line. For that I need `<utility>`. The alternative of keeping the helper and just trimming it would still leave the reader jumping around, and the loop makes it obvious that both sessions start identically.

I'll trim the name list at the same time. "Café Zoë" and the Chinese name test the same thing from two sides: characters windows-1251 cannot hold, and characters with no 8-bit form at all. One name that mixes é with the two CJK characters covers both. That leaves the Cyrillic name with a space, the mixed name and plain "Plugins" as the control. The comment above the loop says what each name stands for, so the separate inline comments go away.

I'm also dropping the `TabsPosition` check. `PanelSize` is already a per-feed setting saved in one session and reloaded in the next. The test's point is that the folder name doesn't break the path, not that every setting round-trips; settings round-trips are the settings tests' job. I'll keep the per-pass message "the item cache was not found" on the size assertion. It now guards both sessions, which is slightly stronger than before, when the second session asserted the size without a message.

One behavioral edge is that `ASSERT_*` inside the old helper only returned from the helper, so the loop still went on to the next folder name. Inline, a failed assertion ends the whole test, and later names go unchecked. I accept that: a failure in any name is already a red test, and `SCOPED_TRACE(folder.string())` still says which name failed. The second session, as before, is never sent `PM_QUIT`; it is simply destroyed at the end of its pass. The check that `KivoRss.log` does not exist moves after the inner loop but still runs once per folder name after both sessions.

What the test must pin down remains the same. For each of these folder names, the cache file written under `folder / "Cache"` is found, and a mark set to 3 and a panel size set to 77 are there in the next session. No log file appears. No production code changes for this. It is purely a tidy-up of the test, matching the compaction going on in the neighbouring test files.